When a programming run is stopped, or the port is lost, partway through a block of a device's write latches, the job reports too many words as written. The count includes the words loaded into the latches whose block write was never issued. The chip does not hold those words, yet the message says "N done", the partly-written wording follows that count, and the result's cell count matches it. I want the report and the cell count to reflect only what the chip really holds, and the message to say how many words were left in the latches. That way a user knows exactly where the chip stands.

Today `written_` is incremented by `Step()` for every word the programming loop passes over. The interrupt message, the port-lost result and the "holds" text all use it directly as the number of words on the chip. On parts with write latches, a word is only committed when the block's write is given. While `loaded_` is true, the words since the last write are still sitting in the latches. A stop or a lost port at that moment throws them away, so `written_` overstates what the chip holds.

My fix is to track how many words of the current block are loaded but not yet written, in a new member `inLatches_`. Right after `Step()` in the loop, I set it to the previous count plus one while `loaded_` is true, and to zero otherwise. A small `Done()` then gives `written_ - inLatches_`. I would rather not decrement `written_` or move `Step()`, because "interrupted at word N" still needs the raw position `written_ + 1`. The stepped-over count is also still meaningful for progress. Every place that claims what the chip holds switches to `Done()`: the holds text (including its "nothing was written" case), `result_.cells` in `Lost()`, and both the count and the "and is partly written" clause in the interrupt message. The interrupt message also gains a note, "(K in the write latches, not written)", but only when the count is nonzero, so messages on devices without latches stay as they were.

A test should stop a few words into a second latch block. It should check that the message gives the stop position from the raw count, the done count as one block, and the latched count. It should check that `cells` equals the block size and that a memory dump shows only the first block. It should cover a classic and an enhanced part, and a block that starts at a nonzero word.